When an XML file is read past its errors, or refers to entities whose text can't be read, the warning says only that the text may be incomplete. Users can't tell whether the file was actually added. The warning should say plainly that the file was added despite the problem.

Today parseXml sets *problems to a "Warning: the XML has errors that were read past..." text. It does this when the parser is not well-formed but got to the end and collected errors. It names the first error and adds a count when there is more than one. xmlTextContent does the same for unresolved entities, with a count of references. Neither message says what became of the file. A reader could take either one as a failure, since the real failures come back as "Exception: ..." errors and look much alike. The fix is only to reword both warnings to open with "the file was added, but its XML ...". That keeps the "Warning: " prefix, which the header comment promises and which callers probably match on.

I'm not adding a separate status flag, because the warning already marks the non-fatal case. The arguments, the counts and the clearing of problems stay as they are. Tests that compare against the full warning strings need a look and will probably need updating. A test should pin the new wording for both paths, including the suffix that gives the total count.